Several test fixtures build a RecordingModel whose recordings directory is the fixed path "/tmp/cw-rec". Every run, and every fixture at once, shares that one directory. Leftover files can leak between tests, and parallel runs can collide. Each fixture should get its own fresh, isolated directory that is cleaned up afterwards.

Right now the RecordingOnCameraLayer fixture, the X11 panel-controller fixture and PanelRig all hand "/tmp/cw-rec" to RecordingModel::Services as the place recordings are written first. It is a shared, absolute, hard-coded path. If a test writes there, or one ever starts to, the output stays behind between runs. Concurrent test processes would also step on each other, and it assumes a Unix /tmp. The cure is a per-fixture temporary directory that owns its own lifetime. So I'm adding a ScratchFolder test helper to the fakes, constructed with a name prefix ("cw-rec-layer", "cw-rec-panels"). I expect it to create a unique directory and remove it on destruction. I'm passing scratch.path() / "recordings" instead of the raw path.

Member order matters. The scratch member has to be declared before the RecordingModel member so it is constructed first and destroyed last. Otherwise the model could outlive its directory. The "recordings" subdirectory probably won't exist up front, so RecordingModel must either create it or cope with its absence; that still needs a look. A test should pin down that ScratchFolder yields distinct directories per instance and removes them on teardown.